In the EQ display, a band's curve bump looks the same whether or not the user is pointing at it. When a band is selected or hovered, the area between the 0 dB line and that band's curve should be tinted, so it is clear which part of the spectrum the band affects. Selection should give a clearly visible fill and hover a fainter one. A band at 0 dB has no bump and gets no fill. A band that is neither selected nor hovered stays unfilled. This must hold in every skin, for boosts and for cuts.

The display already draws each band's individual response and a summed curve. It knows which bands are selected through `selection.selected` and which one is under the pointer through `hoverBand`. From what the tests cover, that state probably only changes the node and its halos. The curve region itself never reflects selection or hover. My plan is to fill the closed shape between the 0 dB line and the band's own response curve. I would use the band's colour at a stronger alpha when the band is selected and a weaker alpha when it is only hovered.

I prefer filling the band's own bell over shading under the summed curve. The summed curve mixes in the other bands, so it would not isolate the one the user cares about. A cut has to be handled as well: the shape sits below the 0 dB line, so the fill path has to close back to the 0 dB line rather than to the bottom of the plot. At 0 dB the shape has no area. I should avoid drawing a degenerate fill there, or I should skip the fill completely, so no stray pixels appear. Both the selected and hovered states can apply at once; selection should win.

The test renders the same band twice with everything else equal: once plain and once with the state under test. For a band at 2000 Hz, it probes a point 40 px to the right of the peak, at half the band's bell height in display dB. That point is inside the bump and clear of the node and its halos. The test sums the absolute RGB difference between the two renders at that point. Selected must differ by at least 25, hovered by 8 to 40, and the 0 dB and plain cases by exactly 0. Hovered must also tint less than selected.

The loop runs over every skin, so the alphas need to work against each skin's background. I also need helpers such as `bellDb`, `xToFrequency` and `makeDisplayRange` to be reachable from the test. If they are not already, they have to be exposed.